The markup scan that estimates the stack of open elements before parsing keeps its own sorted list of HTML tag names and their roles. The shared tag table that the in-memory document uses for display and serialisation is a separate list. The two lists cover many of the same names, so a tag added or corrected in one can be missed in the other, and the lookups can drift apart. I want one place that says everything the HTML code knows about a tag name. The scan's behaviour must stay exactly the same.

Right now the scan file defines a `Role` bitmask enum, a `kNameRoles` array of name and role pairs kept in name order with a `static_assert` on `std::is_sorted`, and a `RolesOf` lookup. That lookup rejects names longer than 10 characters, lower-cases the rest into a fixed buffer, and binary-searches the array. It returns 0 for anything it does not find. Meanwhile `html_tags.h` already has `TagTraits` and a `TraitsOf(name)` lookup that ignores ASCII letter case, with its own table of tag names. Two tables and two case-folding lookups say overlapping things about the same names, and nothing ties them together.

I'll move the role bits into the tags header and add a `roles` field to `TagTraits` next to `display` and `flags`. The scan then asks `tags::TraitsOf(name).roles`, and `RolesOf` shrinks to that single call. I keep `RolesOf` as a name so the rest of the scan does not change. The local array, the sort check and the buffer-based lookup all go. So does the `<array>` include, and `html_tags.h` is included instead. `text/text.h` stays because `HashName` still lower-cases with it.

I put the enum in a nested `parse` namespace rather than folding the bits into `TagFlag`. The document code already uses names such as `tags::kVoid`, `tags::kOption`, `tags::kSelect` and `tags::kTemplate` as document flags. The scan's `kVoid`, `kOption`, `kTable`, `kButton` and `kForm` would collide with them, and their meanings are not quite the same. Keeping `roles` as its own field also stops a change to a document flag from shifting a parse role. In the scan file, `using enum tags::parse::Role` keeps the existing bare names such as `kVoid` and `kSpecial` working without rewriting every use. That needs C++20, which the build probably already has. The header comment should also say that unknown names carry no role in the scan.

The main care goes into filling the shared table. Every name from the old list has to get the same role bits it had before. That includes composites such as `kBlock` (`kClosesP | kSpecial`) for the block elements, `kRaw | kSpecial` for script, style, title, textarea, xmp, iframe, noembed and noframes, and the four-bit entry for table. Some of these names are probably not in the document table yet, for example image, keygen, bgsound, plaintext or search. Any I add must keep the display and flags the document got for them before, which for an unknown name was inline with no flags. Otherwise unifying the tables quietly changes rendering or serialisation.

On edge cases, the old lookup returned 0 for names over 10 characters. Through `TraitsOf`, any name not in the table gets the default `TagTraits`, whose roles are 0, so behaviour matches as long as the shared lookup handles long and mixed-case names the same way. I should check how `TraitsOf` deals with very long names, in case it has a length cut of its own. An empty name should also still come back with no roles.

A test should pin down, for every name from the former list, that `TraitsOf(name).roles` equals the old bits, checked in lower case and in mixed case. It should check that unknown and overlong names yield 0. It should also check that the display and flags of names newly added for the scan's sake are what the document produced for them before. The scan's existing tests on nesting estimates should pass unchanged.